Reading a genetics table with a panel of hundreds of loci keeps every row in memory as full database rows, one QVariant per cell. With many animals that is a million cells or more, far more memory than the table takes on disk. The table should be read with little more memory than its size on disk, and the relatedness and pair results should stay the same.

Today GeneticsRows::read runs one SELECT * over the genetics table and stores the whole result in the rows member as a QList<DbRow>. It then walks those rows to sort them into populations and cohorts. Later, codeGroups checks each row with isGenotyped and turns it into allele codes anyway. So every allele cell lives as a QVariant first and only becomes a compact code afterwards. That is where the memory goes on wide panels. The rows are only ever used as codes, so I want to store GenotypeCodes in place of rows, sized by layout.lociCount, and append each row as it streams in. I can then drop the QList entirely rather than freeing it after coding, since the peak memory is what hurts.

Rows without a population, when a population column is used, must still be skipped before they get a code. The index that PopulationRows records then becomes the code row index, not the table row, and its comment has to say so. The caller needs a per-row isGenotyped check on the codes and a way to copy one row's codes into another GenotypeCodes. On SQLite I can probably stream raw cells without making a QVariant for each. Other backends keep the variant path, and the two paths must agree. A test should check that both paths give the same codes and population grouping, and that a lone allele still does not count as genotyped.